The limit dialog reads and saves product limit sets through the sample-data singleton. Saved settings and live measurement data are mixed in one object, which makes the store hard to follow and to test. The dialog should use the settings store for limit sets. Load order and save-only-on-change behaviour must stay as they are.

Today WidgetLimit fills mvecProductLimit from SampleData::GetInstance()->ReadLimitXml() in its constructor. In on_btnLimitSave_clicked it writes through SampleData::GetInstance()->SaveLimitXml, but only when SavedProductList differs from what was loaded. The limit-file handling is moving out of SampleData into a settings store reached as StoreSettings::GetInstance(), so the dialog has to follow. I add the include and switch both calls, keeping the SameProductList guard so an unchanged list never rewrites the file. A forwarding shim on SampleData would leave two ways into the same file, so it is better for callers to move. The other callers, the print dialog, the main window's last-folder reads and the benchmarks, move the same way.

The tests should check that the file holds the same result as before. The product round trip must put the saved set first and keep names with ampersands, angle brackets and Chinese text intact. A rejected save that answers no must leave the stored names unchanged.